The bridge's path resolution refuses local device names, streams and the \\.\ and \\?\ prefixes, but a path naming another machine's named pipe or mailslot probably still resolves like an ordinary share file. Any such path should be refused, however it is spelled: either slash direction, any letter case, doubled separators, a trailing dot on the component, or no name after it. Real share paths that only resemble these must keep resolving.

As I read it, ResolveBridgePath refuses reserved device names in any component, alternate data streams, and the local device prefixes in both slash forms. Any other path starting with two separators is probably treated as \\server\share\..., which is why \\server\share\a sits in the "files" list. That means \\host\pipe\x and \\host\mailslot\x most likely resolve as files today, even though they name another machine's pipe or mailslot and not a file on a share.

I plan to check the share component of a UNC path, meaning the first component after the host, and refuse it when it is "pipe" or "mailslot". It has to be normalized before I compare: backslashes and forward slashes are treated alike, empty components from doubled separators are skipped, trailing dots and spaces are trimmed the way Windows trims them, and the comparison ignores case. A bare \\host\pipe with nothing after it is refused too. I would rather put this at the share-component level than search the whole string for "pipe", because a blanket match would wrongly catch ordinary folders.

The tests pin down both sides of that line. The refused list covers \\host\pipe\x, //host/PIPE/x, \\host\pipe, \\host\\pipe\x, \\host\pipe.\x and \\host\MailSlot\x. The files list keeps \\host\pipes\x, where only an exact share name counts, and \\host\share\pipe\x, where "pipe" sits deeper than the share component. It also keeps C:\pipe\x, which is not a UNC path at all. I also reflow the files list so it stays readable.